The simulator's command line and the window's settings validation disagree about -history and -lvpt. The window reads each as its leading integer, so "12abc" means 12 and " 64" means 64, but the command line refuses both. Neither value has an upper limit on the command line, so an absurd history depth or table size gets through. The simulator should read these two options the way the window does. It should accept history depths from 1 to 1024 and table sizes from 1 to 16777216, and refuse anything else with a message that states the range and quotes the value given.

Today the option parser treats -history and -lvpt as strict whole numbers. It refuses trailing text, as in "12abc", and a leading space, as in " 64", quoting the bad value. It refuses zero with "at least 1" and sets no ceiling. The window's validation reads these fields as their leading integer. So a setting the window saves can be rejected when the window launches the simulator. Also, a huge depth or table size on the command line is accepted as it stands. I want one reading in both places, and the window's reading is the one users already see.

The plan is to parse these two options by leading integer, then check the result against an inclusive range: 1 to 1024 for history and 1 to 16777216 for LVPT entries. I am keeping the other numeric options strict. -max:inst with "1e6" or an empty value must still fail with "expects", and a negative -lvpt such as "-8" is still refused with the value quoted. Only these two options change, so I touch only their reading and don't loosen the shared number parser.

The edge cases are the bounds themselves and overflow. Exactly 1024 and 16777216 must pass; 0, 1025 and 16777217 must fail. A value past 64 bits, such as 18446744073709551617, must not wrap around into range. It has to be refused, and the message should still quote the offending text. A value with no leading digits, like "abc", is still an error. The front-end tests expect some rows to match a quoted value such as "'0'", and others to match "from 1 to". So one message should carry both the range and the quoted input.

In this test file, I am replacing the trailing_text and leading_space refusal rows and changing the zero rows to expect the range text. I am adding rows for just-over-the-limit values and for 64-bit overflow. A separate test will pin down acceptance: "12abc" gives history 12, " 64" gives 64 table entries, and the exact upper bounds parse to 1024 and 16777216. The simulator front-end's usage-error tests probably need matching rows too.